Two tests each build a throwaway SQLite file that is not a question bank by repeating the same inline open-and-exec block. When opening or running the SQL fails, the assertion says nothing about why. I want one shared way to make such files that reports the database error, so these tests stay short and their failures are readable.

Right now the DatabaseFiles and Startup tests each open a scoped SqliteDb in Create mode and call exec with their statements. Neither call passes an error string, so a failed ASSERT_TRUE gives no reason. The test fixtures already hold helpers like sampleBank and writeFile. I'll add a matching helper there that takes a path and the SQL, opens the file, runs the statements, and streams the error text into each assertion, the same way sampleBank already reports parse errors. The database/Sqlite.h include goes into the fixtures source, and the declaration goes into the header with a comment saying the result is an SQLite file that is not a question bank.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Gtest still records the fatal failure, so the test fails, but it keeps running after the helper returns. That trade is acceptable here. The handle closes when the local SqliteDb goes out of scope at the end of the helper, before the test reads the file's bytes, just as the old braced block did. I'll switch both call sites over, including the multi-statement Domaines case, and check that they still pass.